On the share page, pressing a target (moments, friend or album) before today's ranking figure has arrived does nothing. The card still shows a dash, so no picture is made, and the user gets no feedback. If the ranking never lists the user, the card can never be shared at all. What is wanted: a press made while the figure is still being fetched waits for it, with a visible busy indicator, and then shares the card. Once the fetch has ended, the card goes out as it is, with the dash if no figure came.

Right now the constructor connects only TodayRankFetch::completed, to readTodaysShare. Every viewWillAppear calls downloadtodayrank again. The header comment and writeCard's contract refuse to make a picture of a card that still shows the dash. So a press made too early is silently dropped, and a user the ranking does not list can never share. I want the targets to stay the same three functions, run at once. Putting the waiting in front of them, in a small press(Target) helper, keeps them usable directly from elsewhere. The alternative is to put a guard inside each target, but that repeats the same logic three times.

I'll track whether a fetch is out in m_fetchOut, taken from downloadtodayrank's return value. viewWillAppear should only start a fetch when none is out, so reappearing doesn't stack requests. Both completed and failed go to one handler. It clears the flag, redraws the share, and, if a press was parked in m_waiting, dismisses the blocking ProgressHUD and runs that press. If the user presses again, the later press replaces the earlier one. writeCard no longer refuses a dash card, and its comment has to say so. The local struct in addTargets is renamed so that the class-level Target alias can serve as its action type. I'm also adding a resizeEvent that keeps the scroll area filling the page.

Tests should pin down a few things. A real press while the fetch is out shows an Activity HUD and shares nothing until the reply arrives, then shares with the figure. A failed or unlisted reply still lets the card go with the dash. A press after the fetch has ended shares at once.